Several tablora-admin commands (demo, bench, print, info) each carry their own copy of the same checks. One parses a whole-number option within bounds. Another confirms the home folder has a main store location. A third confirms the main store has the program's tables. Each copy has its own error text, so the copies can drift apart. Each check and its message should live in one place so every command fails the same way.

Today demo and bench each define a file-local wholeNumber that falls back when the option is absent. Otherwise it trims the value, parses it as a long long and throws UsageError with a "--name takes a whole number from low to high" message when parsing fails or the value is out of range. Demo, bench, print and info each inline the same QFileInfo::exists test on ProgramFiles::kMainLocation with the same AdminFailure text. Demo and print also repeat the Schema::isMainInstalled check. I move these into the shared admin_command source next to parseOptions as wholeNumberOption, requireMainLocation and requireMainTables. The messages stay word for word, so output and any tests matching text do not change.

The number helper needs a name distinct from the old local wholeNumber so callers don't end up calling a leftover copy by accident. Each caller drops its own copy and any schema.h or QFileInfo includes it no longer uses. The declarations probably belong in admin_command.h, which still needs checking. A test should cover the missing-option fallback, both bound edges as accepted, out-of-range and non-numeric input each raising UsageError, and the missing main location raising AdminFailure with the folder name.